The C++ sources are wrapped by hand, and they no longer match the project's formatter. The drift shows in the dynaset code, the engine and connection wrappers, the database open path, the snapshot constructor, the catalogue check, the benchmark and sample data, and the tests. Anyone who runs clang-format over their own work picks up unrelated whitespace churn in files they never meant to touch. The tree should be consistent with the formatter's output so that reviews show only real changes.

In the dynaset file, three statements are wrapped in a way the formatter would not choose. One is the construction of m_sortKeyOf in the constructor. Another is the SELECT built in keysetSql. The third is the statement assigned in cachedStatement. Each splits at a point that leaves a line shorter than the column limit allows, or aligns continuation arguments under the opening parenthesis where the formatter prefers to break after the assignment. Nothing about them is wrong in behaviour. They just differ from what clang-format emits, so every touch of nearby code reflows them.

I am applying the formatter's output as is rather than fixing the rules or hand-tuning each spot. The point is that running clang-format becomes a no-op on the tree. The same pass touches the other sources listed in the task. The data tables from categories through photos in the sample-data source read better hand-aligned, so I wrap them in clang-format off/on markers instead of letting them be reflowed. This is purely whitespace. The SQL strings, the ternaries choosing EngineOperation::Insert or Update, and the argument order all stay identical, and I need to keep it that way. A split string literal in the benchmark is the one place where the text itself changes shape. Adjacent literals concatenate, so the query is unchanged, but I double-check the space before "PhotoID".

No new test is needed. The existing suite should pass unchanged, which pins down that behaviour is the same. A formatter check in CI would keep the tree from drifting again, but that is worth looking at separately.